When an event handler lets an error escape during a test run, the error is logged and reported like any other, and the running test goes on and can still pass. A bug that should be loud stays quiet. Every test program should fail the current test when an error reaches the event loop. The failure message should name the error, the receiving object (its class and object name) and the event type. Errors that handlers catch and report on purpose, such as those from a grid's Enter handler, must still go to the normal reporter and must not fail the test.

As I understand it, `GuardedApplication::notify` is the last net for errors that slip out of an event handler. It catches the error, logs a critical message such as "an error reached the event loop (Thrower, event 1000)", hands the error to the program's error reporter and treats the event as not handled. That is right for the running program. In tests, though, the reporter is the same sink used for errors that handlers catch on purpose, so an escaped error looks just like an expected report. The test programs also start through plain `QTEST_MAIN`, so it is worth checking whether they even run under the guarded application.

One obvious idea is to install, for tests, an error reporter that fails the test. That would break the tests that check deliberate reporting. An existing test that installs a reporter, and a new check that `ui::onEnter` runs its handler guarded, both expect the reported text and nothing further. I need to tell escaped errors apart from reported ones. So I am giving `GuardedApplication` a static escaped-error handler that receives the receiver, the event and the `exception_ptr` in place of the report. Setting it to empty brings the report back. The critical log line stays in both cases.

The test support then needs three pieces. The first is a helper that formats the escaped error as text: the exception's message, the receiver's class and quoted object name, and the event type's name (for example "User"). The second is a call that installs a handler which fails the running test with that text. The third is a shared test-main macro that builds the guarded application and installs that handler. Every test program then switches from `QTEST_MAIN` to the shared macro, so each needs the new include.

The tests in this file should pin down three things. I use a small `QObject` whose `event` throws on `QEvent::User`. First, with a custom handler set, `sendEvent` returns false and the handler gets the formatted text. Second, with the handler cleared, the error goes to the reporter under its plain message. Third, once the failing handler is installed, sending the event fails the test; `QEXPECT_FAIL` with `Continue` turns that into an expected failure, and a later check shows the run continued. Each send must be paired with `QTest::ignoreMessage` for the critical log line, or that line would itself upset the run.

Edge cases to keep in mind. The reporter and the escaped handler are global, so each test must restore them (`setErrorReporter({})`, and the handler cleared) so later tests are not affected. In the last step the failing handler stays installed, which matches what the shared main does anyway. A lambda reporter that captures a local list by reference must be cleared before that list goes out of scope. Errors that are not `std::exception` are not caught by the reporter lambda, but the tests only throw `runtime_error`.